Opening a recording in the application copies its whole sound into a work file before the document appears. For large recordings this makes opening slow. Opening should be quick and copy nothing. The sound should be copied only when the user first changes it, with a progress indication the user can cancel, and the opened file must never be written.

Today DocumentManager::OpenDocumentFile calls doc->Open with the default access, which is SampleAccess::Copy, inside a WaitCursor. The user therefore waits for a full copy of the sound even when they only want to listen or look. The document now supports SampleAccess::InPlaceUntilChanged. In that mode it reads the samples from the opened file and, before the first change, copies them into a work file of its own through CopyWorkFile. That copy reports through a CopyProgressCheck and can be cancelled. Plain InPlace would not do here, because it refuses every edit. So I pass InPlaceUntilChanged and install the progress callback before Open, using WorkCopyProgress::For(app_.MainFrame()) so that the copy shows progress in the main frame.

One edge case: a compressed or converted sound is still copied at open, so this path changes nothing for those files. A cancelled copy changes nothing, and the edit that asked for it is presumably refused. Tests probably need to check two things. First, that edits, undo and redo on a document read in place give the same bytes as on a copied document. Second, that the source file stays untouched, including after a cancel.